Several source and test files no longer match the project's formatting style. In the GIF LZW tests, rows of the decoder edge-case table wrap at odd points, the rows of the encoder case table are aligned inconsistently, one long call is split mid-argument, and one statement has a stray space before its semicolon. Similar drift appears elsewhere: out-of-order includes, one-line function bodies, and uneven comment spacing. Please bring these files back in line with the formatter so style checks pass and reviews show only real edits. Nothing about behaviour or test data should change.

The GIF LZW test file has wandered away from the project's formatter output, so any later edit to it would pick up unrelated whitespace noise. In the `cases` array of `EncoderOutputDecodesToTheSamePixelsHereAndInGiflib`, the two rows of `{width, height, colours, interlaced}` entries are padded differently, so their columns do not line up. In `DecoderEdgeCases`, several table rows, such as "string past the frame's end", "codes after the end are ignored", "several clears", "code above next free" and "terminator before the pixels", wrap their expected pixels or their expected warning onto a continuation line in a way the formatter would not. `InterlacedFrameCutShortKeepsItsRowsInPlace` splits the `LoadFromString` call inside the nested `FileWith` arguments. In `DataAfterTheTerminatorIsTheNextBlock` there is a space before the semicolon after `PackCodes(...)`.

Nothing here is a logic fault. The layout simply was never run through the formatter, or was hand-edited afterwards. The same drift shows up in other files, which I intend to reformat together: an include that sorts out of order, short functions like `Invalid()`, `Find`, `List`, `RowBytes` and `FrameBytes` written on one line, and trailing comments padded with two or more spaces. Doing it all at once keeps this a single whitespace-only change that can be skipped when reading history.

I could fix only the worst lines by hand, or wrap the tables in formatter-off markers to keep a hand-tuned layout. I prefer letting the formatter decide everything. Hand edits tend to drift again, and off markers leave regions nobody checks. The result is sometimes less pretty. For example, a table row that does not fit gets broken one field per line, as "several clears" and "first code after a clear names no pixel" will be, while neighbouring rows stay on one line. I accept that inconsistency because it is the formatter's choice and it is stable.

The main risk is a token change slipping in while I re-wrap long literals. I need to check that every `PackCodes` argument list, every expected pixel vector and every warning string is exactly the same afterwards: "Invalid GIF data", "Decoder bit buffer under-run", "Premature end of data", and the explicit-length literals such as the three-byte sub-block cut and the five-byte "\x03xyz\x00" suffix. A dropped `nullptr` or a reordered row would quietly change what a case expects. The `Case` structures are aggregate-initialised by position, so field order must stay untouched. The stray semicolon spacing fix removes only whitespace.

For the other files, moving the `Dib.h` include into sorted position could in principle change compile behaviour if a header depended on include order. It probably does not here, but the build will confirm it. The changes to the AVI writer and to the CUE sheet error message only move line breaks and comment padding. The concatenated message text stays the same.

No new test is needed, because behaviour is unchanged. The existing GIF LZW, BMP, icon, AVI and disc-image tests should pass exactly as before. That they still pass is itself the check that nothing but whitespace moved. Running the formatter in check mode over these files afterwards should report nothing. A diff that ignores whitespace should come out empty apart from line-joining, which is the confirmation I want before handing it over.